The launcher never notices when a server's host can't be reached. The version lookup and the status check both fail without a trace. The tiles show no sign of the problem, and the play button still offers to install an entry from a host that won't answer. I want each entry to remember whether its host answered, with the reason it failed, and the tiles to reflect that. Users should see why an install can't proceed, while an installed game stays playable.

Right now the message handler drops a WM_SELECTED_VERSION record as soon as onSelectedVersion rejects it, which happens when the entry is no longer selected. A WM_SERVER_STATUS record only leads to a tile reload, and only when onServerStatus accepts its generation. Neither one records whether the host was reached. So I'll have both records carry the failure sentence, with empty meaning the host was reached. The version record also carries what kind of text it is showing, and the status record has an asked flag, since probably not every status result comes from a request to the host. Both feed the state's noteCheckOutcome. For the version record this happens before the selection test, because a host that failed to answer is worth knowing about for its tile even after the user has selected something else. It triggers a list reload only when the problem actually changed. For a status record, a stale generation is still rejected as a whole, so an old check cannot overwrite a newer outcome.

Bad indices have to be ignored. Tests should pin down that noteCheckOutcome reports a change only when the problem really differs, and that an unreachable host blocks canPlay for an entry that isn't installed but not for an installed one. A failed task must not block a new attempt either.